The file list in the transfer dialog only reads its folder when the user picks a folder or changes the mask. Files that another program, a copy or a receive puts into or removes from that folder do not appear or disappear until the user leaves the folder and comes back. The list should keep up with the disk on its own, and the files that are selected and the one under the cursor should stay as they were. While a send or a series is running, the list must not move under it. The list should catch up once the dialog is idle again.

Today TFileListBox reads the folder in Update only when SetDirectory or SetMask calls it. Update clears the list and fills it again, and its header comment says selections are lost. Nothing notices changes on disk, so the list goes stale as soon as anything outside the dialog touches the folder. The user has to navigate away and back to see new files, and that also throws away their selection.

I plan to give the list a QFileSystemWatcher on the current Dir. Watch drops any other path and adds Dir only if it is a real directory. If addPath fails, for example when the system has run out of inotify watches, the only loss is the automatic catching up. A receive or a copy fires directoryChanged many times in a row, so the signal goes to a single-shot QTimer set to 150 ms rather than straight to a re-read. When the timer fires, a new FollowDisk method does the re-read. Calling Update alone is not enough because it loses the selection. FollowDisk records the selected names and the current item's text, then calls Update with signals blocked. It selects the saved names again and puts the cursor back using an exact, case-sensitive match with NoUpdate. Last, it emits Change once so that the Send button label stays right. It also calls Watch again, because a folder that was removed and made again counts as a new folder to the watcher.

The harder case is a running job. A series walks the list by position, so re-reading in the middle of it would shift every later file. I considered letting the disabled widget ignore changes, but then they would be lost. Instead a Held flag, set through SetHeld from TTranDlg::SetBusy and SetIdle, turns a timeout into a Stale mark. Releasing the hold re-reads only if something is pending. Update clears Stale, so an ordinary re-read also settles any pending change.

The test should make one file and remove another while two items are selected. It should then check the names, the selection, the current item and the "Send Selected" label. Next it should start a held send and make a file that sorts first. After waiting well past the settle time, the list must be unchanged and the jobs must use the original paths. After the job is released, the new file must appear with the selection intact.